The run tool's usage text wraps its option and outcome descriptions unevenly: a line can end well short of the width the help is meant to fill even though the next word would have fit. That leaves ragged, needlessly tall help. The descriptions should be filled, breaking a line only when the next word would overrun the help's width, and a test should keep it that way.

An existing test checks that `RunUsage("velmora-run")` stays within eighty columns and names every `JobOutcome`. It says nothing about how early a line may break, so a wrapper that breaks too soon still passes. I want the help filled greedily up to 76 columns. The wrapping code that builds the help probably needs a look too, so that it measures each line as it grows rather than breaking on some cruder rule. This test pins down the result whatever that code turns out to be.

The test splits the usage on newlines and looks at each line together with the line before it. Only continuation text should be judged. That means lines indented at least 15 columns, the outcomes' column and the narrower of the two help columns, whose previous line is longer than that indent. Blank lines, headings, option-name lines and a first description line under a short name are all skipped that way. For every remaining line, I take the first word up to the next space. The previous line plus one space plus that word must exceed 76, or the word should have stayed up. I print both lines on failure so the bad break is obvious. I would rather state this property than compare against a fixed block of text, because wording changes shouldn't break it. The file uses `std::string` directly, so I include `<string>`.